The benchmark's part mix is private to its source file. Only the finished item records come out through part_mix(). Callers that need each part kind's item code, environment, temperature, cycling rate, count or named field values cannot get them. The benchmark should expose the mix in that structured form, read-only, so other code can build on it.

Today PartKind and the kMix initializer list sit in an anonymous namespace in the source file. part_mix() is the only output, and it walks kMix to produce ItemRecordBytes through put_field. A caller that wants the mix as data, such as a per-kind count, the environment code or the field pairs keyed by parts-list name, would have to parse the packed records back out. It could also keep its own copy of the table, which would drift. So I move the PartKind definition into the header, keeping its fields and meaning. I carry its comments across, named keys and 1-based selection codes, and add that unnamed parameters are left to defaults. kMix itself stays file-local.

I expose the mix as a read-only span rather than a vector copy or the initializer_list itself. part_kinds() returns a span over kMix.begin() and kMix.size(). The header then needs span, string_view, utility and initializer_list. kMix is a namespace-scope object, so its backing array should probably outlive any caller. The inner fields lists are likewise backed by static arrays. A test should check that part_kinds() has as many entries as kMix. It should also check that the sum of each kind's count equals the number of records part_mix() returns.